The tablet sample queue advances its ring head in four places, each with its own copy of the same two statements: when a new sample arrives and the ring is full, when dropping samples older than a serial, when taking a sample, and when flushing up to an edge. Repeated copies make it easy for one to drift out of step with the others. I want this single step written once, with queue behaviour left exactly as it is now.

Today `CTabletServices` keeps a fixed ring in `m_aQueue` with `m_nHead` and `m_nCount`. `StoreSample` drops the oldest entry when `m_nCount == kQueueCapacity`. `DropBefore` loops while the head's serial is older than the given one, using a signed difference so serial wrap-around works. `TakeSample` copies the head reference and then advances. `FlushQueue` advances until it reaches an entry whose `edge` is 1. Each advance is the same pair: `m_nHead = (m_nHead + 1) % kQueueCapacity` and `--m_nCount`. I'll move that pair into a private member, declared next to `SQueued` in the class, and call it from all four places. A small private member is enough here. Pulling the ring out into its own class would be a larger change than the duplication justifies.

The helper assumes at least one entry waits, so I'll note that where it is declared. Every caller already guarantees this: the full-ring branch, the `m_nCount > 0` loop guards, and the early `return 0` in `TakeSample`, which I take to be an empty check. `TakeSample` still reads through `q` after the head moves. That stays valid because the slot is only reused by a later `StoreSample`, and I'll say so in a comment there. Tests should cover overwriting when the ring is full, head wrap-around, `DropBefore` across a serial wrap, `FlushQueue` stopping at an edge of 1, and `TakeSample` returning the right data after the head has moved.